The lot-move window and the movement-correction window both carry their own copy of the stay-frame plumbing. That plumbing covers control accessors, calendar setup, load steps, reloading the building list on activation and the date-required check. The two copies can drift apart. One shared implementation is wanted so the two windows keep behaving the same.

Today Mouvements_Lots derives from Fenetre. It declares its own accessors (MaskEdBoxDate, RichTextBox, Combo1, CommandPlus, Command1, FrameCalendrier) and builds the FrameCalendrier at 120,120. It then builds a CadreSejour into nouveau_, wires its enregistrer button to Command1_Click, raises the calendar and fixes the size. Form_Load brings the window to the front, appends Module1.SuffixeTitre to the caption and selects the working date in the calendar. A file-local dateDonnee shows "Veuillez renseigner la date". Mouvements_Lots_Cons repeats almost all of this, keeping its frame in sejour_.

I am putting these pieces in a FenetreSejour base class beside CadreSejour. Mouvements_Lots will derive from it, drop its accessors, nouveau_ and Form_Activate, and mark Command1_Click override. Command1_Click becomes pure virtual, and the connect uses a lambda rather than a member pointer. The base needs the window width passed in, since each window may set it differently. Mouvements_Lots_Cons changes the same way. The other uses of nouveau_ in the source should move to sejour_, and that still needs a look. A test should check that Enregistrer still reaches the subclass, that the caption gets the suffix, that an incomplete date is refused, and that activation still reloads Combo1(1).